When the program closes, the closing nag window appears without becoming the active window, so keyboard input doesn't reach it until the user clicks on it. It should come forward and take activation like a normal window, with its own initial focus behaving sensibly.

Today frmNagScreen2::ConnectControls does more than wire signals. While it connects Check1, cmdSubmit and cmdClose, it also calls setFocus on cmdClose. This runs while the window is being built, before it is shown. The header comment states the current contract: ShowClosingWindow shows the window without taking activation. Pre-setting a focus widget during construction fits that odd mode, but it hard-codes focus from inside control wiring. frmPinnaclePhases does the same thing in its constructor with cmdback.

I am changing ShowClosingWindow so that it creates the window on first use, then shows and activates it. With that, these construction-time setFocus calls should go. ConnectControls then only connects handlers, and any initial-focus choice belongs with showing and activating. I still need to check where focus lands after activation.

Edge cases are calling ShowClosingWindow again after HideClosingWindow, and ClosingWindow returning null before the first show. A test should pin down three things: after ShowClosingWindow, the window is active; cmdClose still triggers cmdClose_Click; and frmPinnaclePhases construction no longer moves focus.